When the receipt number rule form saves a rule that cannot actually be written (settings file unwritable, or the database counter fails), it behaves as if the save worked: no message, and the change may even be logged. The form should say saving failed, show why, and log nothing.

Today SaveReceiptNumberRule returns a bool. The form's btnSaveClick only reacts when the result is false and refused is non-empty. That case is the "number already taken" refusal. A failed write also returns false, but problem is empty then, so the form stays silent. The audit entry is appended before the write result is checked, so a rule that never landed can still be logged as a change. WriteReceiptNumberRule also runs every write even after one fails, so it can set the server counter for a rule the settings lack.

I'll make the save return one of three outcomes: Saved, NumberTaken and NotWritten. Inferring the failure from an empty problem string would stay fragile. NotWritten fills *problem with a message saying the rule was not saved, and it skips the log. The form shows "提示: 保存失败！" plus the error box and returns. NumberTaken keeps its current message. WriteReceiptNumberRule should chain the writes with && so it stops at the first failure. A test can put a folder where Config.ini belongs and check five things: the label text, a single 错误 dialog mentioning 没有保存, an unchanged beginNum, nothing printed, and no log rows.